When a manhole level looks mistyped by whole tens, hundreds or thousands of metres, the finding also records one particular offset. That amount is only the first one the search happens to accept and may not be the real slip. The finding should just say the level is off by tens, without claiming a specific amount.

Today `tensOff` tries offsets of 10 to 90, then 100 to 900, then 1000 to 9000, each with the sign of the heights. It returns the first offset for which `standsOut` with `kStreetLevel` and `beyondAfter` both pass. `manholeTypo` stores that value in `typo.tens`. The comment calls it "the least" fitting offset, but more than one offset can pass. The first one found is then an artefact of search order, not a measured mistake, so I don't want the finding to carry it.

I'll turn the helper into a yes/no question, `offByTens`, and keep the loop, the order and the two conditions the same. It returns true on the first offset that fits and false if none does. `manholeTypo` then sets `TypoSign::OffByTens` and stops assigning `typo.tens`. The `tens` member of `LevelTypo` and anything that reads it, probably a report or marker text, still needs a look so it can go too. A test should check that a level shifted by, say, 100 is still flagged as off by tens, and that a level no offset reconciles falls through to the next checks.